Tuplet numbers are drawn wrongly in two cases. When a tuplet element spells out the number it shows, in tuplet-actual / tuplet-number, we ignore it and always print the notes' own actual-notes count, so a file that asks for a different number gets the wrong one. And when a second tuplet stop arrives after the first has already closed the tuplet, we draw a second number and bracket from a start position of zero, which puts stray marks on the page. Tuplets should show the number the file asks for, and a surplus stop should draw nothing.

In ReadTuplet, a start records placement, showNumber, bracket and startX in the tuplet state. A stop then computes endX, draws the bracket, and writes std::to_string(n.actualNotes) if actualNotes is positive. At the end it resets startX, height and endX to zero. The number only ever comes from the note's time-modification, never from the tuplet element. And nothing checks that a start came first. So a second stop with no start in between still runs the drawing path with startX at 0, and a bracket and number spread from the page's left edge.

For the number, I'll store the child_value of tuplet-actual/tuplet-number on TupletState when the start is read, since the file can put it on the start element. At the stop I prefer that stored string. If it is empty, I fall back to actualNotes when that is positive, as before, and if both are absent I draw no text. The stored number must be cleared together with placement so it does not carry over to the next tuplet. ResetCurves already replaces the whole TupletState, so that case is covered. For the stray stop, I treat startX == 0 as "no open tuplet". Tuplets don't nest here, so any stop after the first finds the start already taken, and it returns early next to the existing showNumber check. One edge case: a real start at page X 0 would be skipped, but that is probably not a position where notes ever sit.

Tests should pin down three things. A tuplet-number that differs from the notes' actual-notes is the one drawn. A tuplet without one still shows actual-notes. And a doubled stop draws only one number and one bracket.